When a window is painted with an erase requested, the background is always filled in full, even when the paint handler then covers the whole area with its own opaque fill. That wastes work and may flicker. The erase should be skipped when the paint covers it. Whatever the paint leaves untouched, reads, XORs with, or draws through another context must still show the erased background.

Today BeginPaint sends WM_ERASEBKGND, and the handler's FillRect goes straight to FillLogical, which fills the surface at once. A later opaque fill over the same area makes that first fill wasted. My plan is to mark the paint context as Erasing on TDcObj while WM_ERASEBKGND is being sent. A plain copy fill with no pattern made during that time is not drawn yet. It is recorded as owed instead. Anything that needs the real background must pay it first. So PrepareDc gets a PayOwed parameter that defaults to true, which means every caller that does not pass false pays before it reads or draws. ReleaseDC and DeleteDC pay too, because the erase must not outlive the context. Paths that only need to know where the context draws, such as FillLogical's own setup and BrushFill, pass false. An R2_COPYPEN fill may forgive the owed erase when it covers it. Any other raster op pays first.

The edge cases are a fill through a narrower clip, a pixel read before the fill, an XOR, another DC drawing during the paint, and a paint that draws nothing at all. The test paints each of these and checks every pixel against the expected result.